A failed export from the records window always says "导出失败：" followed by the file path, whatever went wrong. When the records store can't be read (for example because another program has it locked), the user is wrongly told the file is at fault. Exports to an Excel workbook now exist, and an export can hold more records than a worksheet has rows. That case also needs its own message, telling the user to filter the records or export to CSV. An export that stops because the window is closing should leave whatever was already at the target path.

Today the export job in `exportButton_Click` builds an `ExportResult`. It calls `exportRecords` only when both a store and a writer exist, then reduces the result to a `written` flag and a record count. `takeExport` then shows either "已导出 N 条记录。" or "导出失败：" plus the path. A missing writer, a store that fails mid-walk, and a failed write all end up as the same path message. The `Outcome` fault flag is simply `!written`, so a plain file error is probably reported to the reader as a store fault as well.

I want the result to carry the reason, not a boolean, and `takeExport` to switch on it. I'll start the job's result as a store problem. A missing writer becomes a destination problem. A null store with a writer stays a store problem. When `exportRecords` runs, its own result wins. Only a store problem sets the fault flag on `Outcome`. Only then do I compute `healthAfterFailure(store)`, which is passed along so the message can use `problemText(health)`, as the other store faults do. `healthAfterFailure` can receive a null store in that branch, so I still need to confirm it handles that. The too-many-records case has its own message saying nothing was written and pointing to filtering or CSV. I'd rather switch over every case than keep a default, so that a newly added reason shows up as a compile warning and isn't silently mislabelled.

`StoppableWriter` needs attention too. Its `finish` currently returns false when stopping without telling the wrapped writer anything, so a half-written temporary file is left in an unclear state. On stopping I'll call the inner writer's `abandon()` instead, so the earlier file stays in place. The wrapper also has to forward `abandon` and `beginNamed`, which the `FileWriter` interface probably now requires for the workbook writer. `beginNamed` is refused while stopping, just like `begin`. The include moves from the CSV-only header to the general export header.

The header's `takeExport` declaration changes to match, and the test's `WriterInto` forwards the two new writer calls.

The tests should cover each failure reason on its own. A failing writer should give the path message. A locked store should give "无法读取记录：" with the locked-store text. A huge record count exported to `.xlsx` should give the worksheet-row message. The success test should check that the line count equals the exported records plus a heading, and that the filter handed to the export stops at the key of the newest listed record.